Loading a dive profile file currently accepts data lines that make no sense. If a file was cut off mid-line, say by a full disk or a broken copy, the last line's missing gas shares come out as pure oxygen and the dive is silently planned on that. Lines with absurdly large numbers or gas shares above 100 % are also taken as they are. Such a file should be refused, with a message naming the line number, the file and what is wrong. Saving should likewise not write out a decompression phase when the calculation did not run to completion.

Today ReadProfileFile reads the file through ReadTextFileLines and walks every line. For each line that passes IsDataLine it fills the next ProfileLine with Val of fields 1 to 5 and checks nothing. Val of an empty or missing field probably yields zero, so a line truncated after the depth or time ends up with zero nitrogen and zero helium, and downstream that is read as pure oxygen. Nothing stops huge numbers or impossible gas mixes either. The loader cannot tell a truncated last line from a normal one because it only receives the list of lines. I switch to ReadTextFile, which returns a TextFileContent that carries lastLineEnded next to the lines.

I split the checks in two. A cut line is only possible as the last line of a file whose final line has no line end, and it shows up as a data line where one of fields 1 through 5 holds no digit at all. Checking only that last line keeps a hand-edited line with an empty field in the middle of a file behaving as it always has. The second check applies to every data line. It reads all five values, rejects any that fail IsUsableFileNumber, and passes nitrogen and helium to IsPossibleGas. Before that call I clamp negatives to zero on purpose. A negative share is what a shifted field in a hand-edited file produces, and such files loaded before, so I only refuse shares that add up to more than 100 %. I make this function public, as DataLineProblem returning an optional message, so it can be tested directly and probably reused elsewhere.

When either check fails, I stop without leaving a half-loaded profile behind. The lines are already cleared at the start, but some have been filled by the time the bad one is reached. So I call ClearLines and ResetPoints again, set markCount to 0, show a critical message built as "Die Zeile N des Tauchprofils <path> <problem>. Die Datei wird nicht geladen.", and return false. I count the line number myself over all lines, comments included, so it matches what the user sees in an editor.

On the write side there is a related hole. If the calculation stopped early, which Stopped(workspace.computed.last) reports, the decompression lines describe an incomplete ascent. WriteProfileFile already drops the decompression phase for another reason with a system message. I add a similar branch: a critical message with IncompleteCalculationMessage, the same "Dekompressionsphase nicht gespeichert." status text, and withDecompression cleared. DecompressionLines itself also returns empty when the calculation stopped, in case another caller reaches it.

The std::array include is needed for the five-value buffer. Whether IsUsableFileNumber, IsPossibleGas, Stopped and IncompleteCalculationMessage are reachable from this file through existing headers still needs a look.

Tests should pin down these cases. A file whose last data line lacks its gas fields and has no final newline is rejected with the "unvollständig" message. The same content with a trailing newline still loads. A line whose nitrogen and helium sum past 100 is rejected, and a negative share still loads. An oversized number is rejected. After any rejection the profile is empty with markCount 0. Saving with a stopped calculation writes no decompression lines.